Today the trace window can only save the trace as the fixed text listing. Anyone who wants to look at the accesses in a waveform viewer or a spreadsheet has to convert that listing by hand. The window should also export the whole trace as CSV, as a VCD with vector signals, or as a VCD with one signal per bit. The format is chosen in the save dialog's file type list. The export should behave like the save in every way: it refuses a destination it cannot write before asking the board anything, shows progress while reading, replaces the file only once all of it is in, and gives the same error messages.

Separately, a timeline view needs to read the whole trace and the entries of the current page, in time order, reusing the same read path.

Right now `SaveTo` does everything itself. It writes the header, then loops over the trace memory in `kBlock`-sized reads from 0 up to `kEntries`. Each block is formatted into text lines and written as it arrives. Progress is advanced to `start + n` after each block. The loop stops at the first block that isn't full. A failed `ReadTrace` sets a `lost` flag, and after the loop the file is abandoned and `PageLostBoard` is returned. That loop is the only correct way to walk the trace, and the new export and the whole-trace read both need exactly that walk. So I'd rather not copy it twice.

I'll pull the loop out into `ReadBlocks`. It takes a progress caption and a callback, and it returns false when the board stops answering. The progress scope now lives inside that function, so it still closes before the caller shows any message. That matters because the progress tests check "End after 0 messages". `SaveTo` keeps streaming each block to the file through the callback, so a full save never holds the whole trace in memory. On top of that sits `ReadAll`, which appends every block into a vector. `ReadWholeTrace` wraps `ReadAll` with the "Reading trace" caption and maps a failure to `PageLostBoard`. The export, unlike `ReadWholeTrace`, gets the plain `ReadAll`, because it has to abandon its open file before reporting the loss.

A callback is a better fit than having the save call `ReadAll` and then format everything. Streaming keeps the save's memory use flat. It also keeps the exact progress sequence the existing test expects: Begin, Advance 2048, 4096, 5000, End.

The export itself needs the records in time order, since VCD and CSV describe a timeline. It therefore has to gather everything before formatting anything. It goes through `InTimeOrder(records)` and then `TraceCsv` or `TraceVcd`, which take `names_` so register names appear in the output. I'm assuming those helpers exist or arrive in another file; that still needs a look. `Export` asks for the file through `AskSaveFileOfType` and maps filter index 1 to VCD, 2 to VCD with bits, and anything else to CSV. Cancelling returns Ok without doing anything. `ExportTo` sends the Text format back to `SaveTo`. Otherwise it opens a `ReplacingFile` before any board access and abandons it on loss. A failed write or commit gets the same `kMsgTraceUnableToSave` as the save. The VCD date is built from `utcNow_()` by `VcdDate`, in a fixed UTC form.

For the per-page timeline, `Fill` must remember where the page started and how many records came back. I reset `pageCount_` to 0 before the read, so a page lost to the board reports no accesses rather than stale ones. `PageAccesses` then orders just `records_[0..pageCount_)` from `pageStart_`.

Tests should cover three things. First, the export reads with the same Saving progress, and `ReadWholeTrace` with the Reading caption, each returning 5000 records for a 5000-entry board. Second, an unwritable destination is refused by the export, with the error message and no trace requests, exactly as for both save paths. Third, each chosen file type produces its matching content, including the register names, and a cancelled dialog writes nothing.